Calling DeleteListItem on a tree control currently goes ahead and removes items, even though trees keep their own index table of items. Single-item deletion from a tree should be refused with UI_ERR_BAD_CONTROL and leave the tree untouched. Emptying a tree stays the job of ClearTree.

Today DeleteListItem runs its body for any control style. It takes the Programmatic guard, reads the count through GetNumListItems and deletes from there. For a tree that is the wrong model, because trees track their items in an index table. Removing entries behind its back would probably leave that table and the tree indices used by calls like GetValueFromIndex or SetTreeItemAttribute out of step. Keeping the table consistent on partial deletes is more work than the feature is worth, and ClearTree already covers emptying a tree. So I'll whitelist CTRL_RING and CTRL_LIST_BOX at the top of the withCtrl lambda and return UI_ERR_BAD_CONTROL for everything else, before any state is touched.

In the existing tree test, right after reading a child's value, I'll call DeleteListItem on child1 with count 1. The test should pin down that the call returns UI_ERR_BAD_CONTROL and that GetNumTreeItems still reports 4. Then the later mark and state checks still run against an intact tree.